Only the receipt screens show the division's name next to the header's division code. Every other document screen whose header has a division field shows the bare code. Clerks have to remember what each code means. Every screen with a division code should show its name beside it and keep it current as the code or the shown row changes.

Today ReceiptScreen owns the division label. It has mDivisionName, mShownDivision, showDivisionName and the divisionNameLabel accessor. It builds the label in declareReceipt beside the kd_div header editor and refreshes it on the master's rowChanged, currentRowChanged and rowsReset. Nothing in this behaviour is specific to receipts. It only needs the header editor, the master dataset and the connection, and DocumentScreen has all of these. So I am moving the label, the cached code, the refresh and the accessor into DocumentScreen::declare and deleting them here. A subclass copy would shadow the base member and double the label.

The old code created the label even when the code's parent had no QHBoxLayout, and then never placed it. In the base class I create it only when that cell layout exists. As a result the accessor can return nullptr, and callers need to handle that. The cached code still skips repeated lookups. An empty code, a closed header, or an empty header that is not being edited all clear the text. The base class cannot call ProductionPrinting::divisionName, so it queries nama_divisi directly. A test should check, on a non-receipt screen, that the name follows edits to kd_div and row changes. It should also check that the receipts still show the name.